Time sheets, control reports and the daily task list still open in their old shipped designs, which lack what this version adds: whose hours a sheet lists, the report period and the new mark captions. Unchanged old copies of these forms should move to the current design without losing anything.

The test file checks two things. First, an unchanged shipped form from an earlier version takes the current design; today that is tried only for 10000 of "the last" version and for 58000 and 59000 of "the one before". Second, every form whose design this version changed knows its earlier design; today that list is 10000, 12000, 13000, 14000, 40000, 57000 and 76000. The earlier-design table is gaining entries for the time-sheet pair TQRZeitSumOD and TQRZeitSumPD, the control reports TQRKbericht01, TQRKbericht2 and TQRKbericht03, and TQRTagList2. Those are probably form types 26000, 27000, 28000, 35000, 61000 and 63000, which still needs checking against the form-type registry.

I extend the tests rather than writing new ones per form, because the existing loops already express both rules. Each of the six types goes into the list of changed designs that must know their earlier one. I also add 26000, 35000 and 63000 as forms of "the last" version to the upgrade cases. That pins down that an unchanged old copy is recognised and replaced, not left on the old layout. The SCOPED_TRACE output will name any form type that fails.